The end-to-end walkthrough of a first start does not cover the new ways of learning the game by ear. Changing a setting outside a game now plays what it sounds like, but the journal never records those sounds. Help > Hear the Field and File > Practice are never used. The walkthrough should log what each value command, each toggle and the factory reset let the player hear. It should also walk the tour whole and then leave it early, and play a short practice. That keeps these features from drifting unnoticed.

The walkthrough drives one first start through a scripted harness. `Choose` writes a "menu" note into the window journal and picks the item. Replies are queued beforehand with `Reply`, and typed values with `Type`. The settings part loops over `ValueCommands()`, which gathers every item of File and Midi except an exclusion set, and asserts that the count matches `kTyped`. A new File > Practice item would fall into that loop as if it asked for a value, and the size assertion would break. So `mnuFilePractice` has to join `mnuFileStartGame`, `mnuFileHallOfFame`, `mnuFileExit` and `mnuMidiBackToDefault` in the excluded set. Hear the Field sits in Help, so the loop never sees it.

Settings now report their storing through a `stored` callback, and the form turns that into `Game::HearSetting`. That means a value command, a toggle or Back to Default makes MIDI output outside a game, and the journal should pin it. I'll add a helper, `ChooseAndHear`, that remembers `h.audio.words.size()` before the choice. After it, the helper appends the new words from `Hex(from)` as "midi" lines of sixteen words each, ending a partial last line with a newline. When there are no words, no "midi" line is written, so a cancelled or out-of-range entry that stores nothing leaves only its "menu" note. Declining Back to Default is a useful case for that. I'm keeping plain `Choose` for everything else. Start Game, Practice and the tour make sounds that aren't what these lines are meant to show, and logging them all would swamp the golden journal.

The tour is walked twice. The first time 15 OK replies are queued to take it to the end. I'll need to check that the tour really has that many boxes, or the leftover replies will shift onto later questions. The second time the replies are OK, OK, Cancel, to leave at the third box, because Cancel is what leaves the tour.

Practice has no clock, so I'll schedule key presses with `h.window.At`, at offsets from the moment the practice starts. At 4000 ms C asks for the column. At 6000 ms Space drops F sharp in column 6. From 12000 ms five Rights move the next note (C sharp) to column 6, two Downs lower it to A sharp, and Space drops it, so the F sharp major scale should score. At 20000 ms S says the score. At 21000 ms Hear the Field and Start Game are asked for; both must be refused while a lesson runs. At 24000 ms Escape ends practice. Six OKs are queued for the boxes along the way; that count needs checking against the boxes practice actually shows. After that the existing No reply and Escape press still test the quit question. Escape during practice must not ask it, since the form now consults `StopLesson` first.

The marking-translator test lists strings never asked during the walk in `kNotAsked`. Practice brings new translatable text that a short practice can't reach: the scale-score message, the ceiling message, and most of the note names. Those go into the list. C sharp appears there too, though the practice moves a C sharp note. That is probably because it is only said after being lowered, or is spoken under another name, and I should confirm it against the journal.

The header comment describing the first start also gets updated. It should mention the MIDI words after each setting command, the tour walked whole and left early, and the practice, so the comment still matches the journal the test produces.